The debugger window has no way to step backwards. Users want a step-back control in the window and in the source Debug menu (Ctrl+F11). It should gray out and strike through output lines from undone steps, explain in a tooltip when step back is unavailable, and show what a step back could not undo.

In deb, AddEchoLine inserts each output line at the top of the echo document with a plain insertText call. That call takes its character format from the cursor position, which is the start of the previous newest line. Once undone lines are greyed and struck through, a new line inserted above one of them would pick up that look. So the insertion has to pass an empty QTextCharFormat explicitly. A test should add a line above a marked line and check, through UndoneEchoRows, that only the old row counts as undone.

SetAddressed currently turns run, step, stop, chg and the breakpoint keys on or off. The stepBack button depends on two things: whether the window is addressed and whether the debugger gave a reason it is off. I store addressed_ so that SetStepBack can recompute the state later. Here I enable stepBack only when the window is addressed and stepBackWhyOff_ is empty. The proxy, the DebugCommands struct and the Ctrl+F11 menu item need matching changes.